The "Lista de artículos" tab of the articles dialog is missing tools that users need. There is no way to export the list's image URLs to an Excel workbook or to import them back. There is also no way to run the automatic parameter assignment from there: predicting a Mercado Libre category for uncategorized articles, or running the Shopify process for a store. Both need to be on that tab. Each assignment's "Procesar" button must stay disabled while its run is in progress and must be enabled again afterwards, whether the run succeeds or fails, so users cannot start a second run on top of the first.

On the list tab the right-hand column currently holds only the copy button and "Claves artículos". I am adding "Exportar a Excel " and "Importar de Excel" above them. Their clicks first ask the list view to post any pending edit through `vistas_[4]->postea()`, and only then call `ExportaURLs` or `ImportaURLs` on the URL model. When no URL model has been supplied through `usaModelos`, the buttons do nothing. I also fill the two existing panels, `PanelCategorias` and `Panel8`. Both are built by one helper that lays out two radio buttons (all articles, or the selected one), a "Procesar" button and a progress bar. "All" starts checked. A shared helper keeps the object names predictable, which the tests rely on: `Button1`/`ProgressBar1` for the category panel and `btnProcesaSahopify` for Shopify.

The workbook import for URLs has to find an article by key or by name, the same way the portal-selection import already does. I am not copying that query. I am moving it into `buscaArticuloDeLibro`, which keeps the VARCHAR(8000) casts so that an over-long cell is compared instead of failing the statement. The portal import then calls the helper and keeps its own log messages for a missing article and for an article whose status is not A or V. Its local character counter gives way to `text::utf8Length`. The selection model also gains a second transaction, `trAux_`. I probably need it so the assignment work runs apart from the grids' transaction, but I still need to check exactly how the assignment model uses it.

I am not reloading the grids after an import. The imported rows appear at the list's next refresh. That is a deliberate limit, and I record it in a comment next to the connection rather than adding a refresh path.

The main risk is the button state. If the process button is disabled and the run then throws or returns an error early, the button can stay disabled for good. The failure case matters as much as the success case, so the test covers both. For Mercado Libre I seed an article named "Taza" and have the fake predict `MLM1055`. For Shopify I point the store row at a token-access shop and script the product-count route to drop the connection.

In the first test I record `procesa->isEnabled()` on every UI pump. For Mercado Libre I expect exactly one pump, seen with the button disabled. I make no such assertion for Shopify, because its failure path may pump a different number of times. In both cases the button must be enabled afterwards. The last message must start with "El proceso termino correctamente." on success, and with "Error al guardar datos.\rConnection lost" on failure. The list's third cell must show `MLM1055` after the category run and stay empty after the failed Shopify run. The button must also be visible on the tab before it is clicked.

The second test covers the workbook buttons. It uses a Mercado Libre store with one article and answers the file prompt with an empty choice. Export must suggest "URLs_Articulos_Mercado libre.xlsx" and end with "No hay información ha exportar.". Import must open the selector once, titled "Importar URLs". I stub `muestraSelector` so that the selector counts as cancelled and no file is read.